The C++ sources are laid out inconsistently. Some function definitions open their brace on the signature line and others on the next line. Trailing comments on neighbouring members sit at ragged columns. A few lines run past the width the rest of the code keeps to, while some short one-statement accessors are spread over several lines. This makes the code harder to scan, and real changes get mixed with whitespace noise in reviews.

The wanted outcome is one uniform layout across the library, so that running the project's formatter over it changes nothing. Behaviour must stay exactly as it is.

In this file, the out-of-line template TTransaction::TImpl::WaitingForRows puts its opening brace on the signature line. So does TMetaDeleter::operator(). Other source files mix the same two habits: TQuery::TImpl::Db and Tr, Parse, EnsurePrepared, and helpers such as IsFile and RootLockFolder. The member comments in TDatabase::TImpl, TTransaction::TImpl and TQuery::TImpl were typed at whatever column seemed right at the time. As a result, broken and unchecked start their comments at different places, and changedMetadata starts its comment at a different place from lockTimeout, commits and wrote, which share one column. Inside WaitingForRows, the line that sets the deadline from LockTimeout() is also longer than its neighbours.

There is no bug behind this, only drift. I want to settle on one rule set and apply it mechanically everywhere. Function bodies get the brace on its own line. Type definitions, lambdas and control statements keep theirs attached: struct TMetaDeleter, the struct TImpl headers, the valueSize lambda in Pack and the for and catch blocks stay as they are. Runs of consecutive trailing comments are aligned. Lines longer than the limit are wrapped. A function short enough to fit on one line is collapsed, which is why TField::Scale elsewhere becomes a single line while AsInteger, which has several statements, gets its brace moved. The alternative would be to adopt whichever brace style the code already uses most and fix the rest by hand. That would not stop the drift, because nothing would keep it in place. Letting the formatter decide makes the result repeatable.

A few cases need checking. The alignment works per block of adjacent commented lines, so the member declarations in TQuery::TImpl end up in two groups at different columns. The first group runs from UnpackField to FetchOne. The second group is CheckBrowse, FieldIndex and Field, separated from the first by MoveTo and CheckActive, which have no comment. That looks odd but is correct. I also have to make sure the constructor with a member-initialiser list, TQuery's three-argument constructor, moves its brace to its own line and not onto the initialiser line. The `if` that gets wrapped in WaitingForRows keeps its single statement with no braces added, so its meaning does not change. Macros and `struct stat st {}` initialisers should come through untouched.

This touches many files: the one holding the impl structs and the ones with TField, TQuery internals and the platform environment setup, probably more. Since it is whitespace only, I would keep it separate from any functional work, so that blame stays readable and reviewers can confirm there is no logic change. Wherever the formatting rules live, they have to be updated with it. Otherwise the next run would undo this.

For verification, no new unit test makes sense. The existing suite should build and pass unchanged, and the object code should not differ in any meaningful way. What I want to pin down is that a formatter dry run over the tree reports no differences. Ideally that check runs in CI so later edits cannot bring the inconsistency back.